The follow test that changes the watched folder during a slide show just sleeps for the whole deadline and hopes the album has caught up. That makes it slow on every run and still flaky when the machine is busy. It should instead wait only until the running program's album actually reflects the folder's final contents, then check the stored photo list as before.

Today the test adds c, deletes a, then calls Sleep(kWaitMs), because nothing outside the program shows when the album has taken the change. I want a condition to wait on. I plan to have the main window answer a registered message, LumoraPhotoCount, with the album's photo count, and poll it through SendMessageTimeoutW with a short timeout so a busy or not-yet-found window simply counts as "not yet". A bare count is ambiguous with the current steps, though. The folder starts with three photos and ends with three (c replacing a), so a count of three could be the old listing. So I delete a first, then add both c and d. Every listing that contains c or d is missing a, so only the final listing reaches four. Waiting for exactly four then means the last change has arrived.

The stored list expectation becomes {c, b, d, sub}. The folder check and the check that the same slide window is still shown do not change. The program side needs the message handler. The other sleep-based tests are worth the same treatment.